Reading a file whole currently takes whatever the path names and reads until the end. A FIFO with no writer stalls the caller forever, a device such as /dev/zero is read without end, symbolic links are followed, and an oversized file is read completely before anyone looks at its size. The files read this way are ones another program may have left there, so a bad entry can hang or exhaust the wallet. Reading should accept only a regular file within a size limit the caller gives. Anything else should fail at once, and a missing file should still be reported as missing.

Today `PosixFileSystem::read_whole_file` opens the path with only `O_RDONLY | O_CLOEXEC` and loops on `read` into a 16384-byte buffer until end of file. Nothing checks what kind of file was opened or how much has piled up. So opening a writerless FIFO blocks in `open` itself. `/dev/zero` never reaches end of file. A link is followed to wherever it points, and a huge file is read in full. Only a folder fails, and only because the read on it errors.

I will give the interface a `limit` argument and enforce everything against the descriptor rather than the path. The open gains `O_NONBLOCK`, so a FIFO's open returns at once instead of waiting for a writer. It also gains `O_NOFOLLOW`, so a link is refused before it leads anywhere, and `O_NOCTTY` for devices. After the open I call `fstat` on the descriptor and fail unless `S_ISREG`. The code already suggests checking the path first with `file_metadata`, but I reject that. It cannot help with a FIFO, whose open is what blocks, and the path can change between the check and the open. A size check from metadata does not bound the read either, since the file can grow. So the loop itself stops: it reads at most `limit + 1` bytes, asking for no more than remains to that mark. If it gets past `limit` it returns `FileError::failed`, and the existing end-of-file branch presumably still returns the content.

Some edge cases need care. Limit zero on an empty file must work: the loop asks for one byte, gets end of file, and returns empty. A file of exactly `limit` bytes must succeed, and one byte more must fail. A link to a perfectly good regular file now fails too. That is deliberate, because another program may have put anything there. `/dev/null` is a character device, so it fails even though it ends at once. A link opened with `O_NOFOLLOW` fails with ELOOP rather than ENOENT, so it maps to `failed`, while a truly absent path still maps to `missing`.

The header declaration changes, so every implementation and caller must follow. The faulty test file system probably forwards the new argument. The wallet storage and the runtime manifest cache will need their own limits, and I still need to check each caller for the right bound.

In this test file, the existing calls pass a limit of 100, and their expectations stay the same. One new test writes 40'000 bytes. It reads them back with limit 40'000, expects a failure at 39'999, and reads an empty file with limit 0. Another test builds a FIFO plus links to `/dev/zero`, to the FIFO, to a good file and to `/`. It expects each of them, and also `/dev/zero` and `/dev/null` directly, to fail with `failed`, reporting the name on failure. The test needs `<utility>` for `std::pair`, and I should confirm `mkfifo`'s header is already included.